Every change to the job ledger is flushed to disk in two copies before the call returns, even when the job could tell the same thing again later. That costs a flush of every record on each update. Only what must outlive a power cut, namely that a job is about to be made and which job it is, should pay for a flush. The other changes should still survive a normal exit.

Today JobLedger has Put and Erase, and the file ledger rewrites both mirrored copies, flushed, on each call. I'm splitting the interface. Put keeps that durability. A new Update behaves like Put but stores jobs.tsv alone, unflushed, and Erase does the same, so the copy keeps the last Put's records. After a power cut, a record that comes back is reconciled by asking the scheduler, as after any crash. I'm keeping this as a separate method rather than a flag on Put because callers should choose by intent. Every implementer now has to gain Update: MemoryLedger forwards it to Put, and the Nothing stub returns success.

In the test fake this file holds, I'll keep records_ as the live view and add flushed_, a snapshot taken on each Put. A PowerCut() helper restores that snapshot, so tests can check that Update and Erase revert to the last Put's state. Update has to honour storeFailure just as Put does. Erase also needs to leave flushed_ alone. The file-level test should pin two things: reopening after a normal run loses nothing, and after an emptied jobs.tsv the Sending record from the Put is what remains.